Two kinds of runs finish today when they should be refused before anything is written. A password file given with --user-password-file or --owner-password-file whose first line holds no password should not be taken as "no password", because that would make a PDF that opens for anyone. This covers an empty file, a blank first line, a file holding only a byte-order mark or a carriage return, a folder, and a missing or unreadable file. Second, two sources whose PDFs would get one name should be refused in every kind of run, not only with --out-dir. Clash messages should name both sources as the user typed them.

As I understand the present code, the only check for two images landing on one PDF name runs when --out-dir is given. Even that message spells the second source as a full path rather than as the user typed it: the current expectation pairs "in/a.jpg" with dir_.File("other/a.png"). Without --out-dir, each PDF goes beside its image, so probably nothing stops in/a.jpg and in/a.png from both producing in/a.pdf. The second conversion then replaces the first while both are reported as converted. With --skip-existing, one image's PDF would be taken as the other's. I want one check over the whole run, before any writing, that compares computed targets and not source names.

The check has to see the full list, not the rows one shard keeps. With --from-file split and --shard k/3, in/a.jpg and in/a.png fall in different shards, so no shard on its own ever sees the clash. I will run the check before sharding, and the test should assert through cli::InShard that the two names really do land in shards 2 and 1 of three. That way the shard cases cannot pass by accident. The message should use each source's own spelling, so "in/a.jpg and ./in/../in/a.jpg would both be written to" proves that one file named twice is caught too, and the out-dir case now expects "in/a.jpg and other/a.png".

Targets have to be worked out exactly as the build will name them. dots/scan.v1.png and dots/scan.v2.png both become dots/scan.pdf, so everything from the first dot is dropped. On Windows, s.png and S.jpg in one folder clash regardless of case, and the Windows test should cover that. Runs that really are fine must still pass. -o all.pdf collects everything into one file, and --types png in leaves only a.png, so neither clashes. The clash check also must not be fooled by a pre-existing in/x.pdf.

For password files, the rule is that the first line, after dropping a leading byte-order mark and a trailing carriage return, must not be empty. I will refuse rather than warn, because producing the file at all is the problem. The error names the file and the cause: "the first line of empty is empty", "folder is a folder, not a password file", "cannot read missing: No such file". A file that opens but then fails to read counts as unreadable too. /proc/self/mem shows this, since reading address 0 of it fails. The check should be identical for the user and the owner password, and for both rc4-40 and aes-256.

Related work elsewhere: SplitList should skip a leading byte-order mark in newline lists, though not in NUL lists, so a BOM-opened --from-file keeps its first name. Inside the build, two rows sharing a target should be asked about even with asking off, instead of the second quietly replacing the first. That behavior needs its own build tests.

The CLI tests should pin down exit code 2, the expected message text, and that no output of any kind appears in the temp dir, in in/ or in dots/. For the password cases, they should also check that the word "secret" from the password files never reaches stderr. Each case gets a SCOPED_TRACE so a failure names the case, the level and the role.